The shared image-properties record that every picture reader fills holds about fourteen fields that only the TIFF reader uses as working state while it loads: strip and tile bookkeeping, JPEG tables, predictor, subsampling and the like. Every other format carries these fields around. The TIFF reader is due to handle tiles, planes, 1–16-bit samples and alpha, so the rows it passes to colour conversion will often not match what the header describes. The shared record should describe only what a file's header says, and a reader should be able to set up colour conversion for rows laid out differently from that.

Today TImageProperties mixes two things. One is the header facts every reader shares: size, scheme, bits, samples, compression, resolution, gamma, alpha. The other is a block of TIFF-only load state: FirstDirectoryOffset, PlanarConfiguration, RowIndex, TileWidth, TileLength, RowBytes, RowsPerStrip, YCbCrSubSampling, JPEGTables, the two JPEG mode fields, StripIndex, StripTotal and Predictor. The header comment admits this. These fields belong in the TIFF reader's own directory model, which it can expose as an image object. So I'll drop them from the shared struct and shorten the comment to say only what a reader learns from a header.

The second need is colour setup. SetupColorManager takes the source bits, samples and scheme straight from ImageProperties, plus an optional flags argument. Once the TIFF reader widens samples, takes planes apart or adds alpha, the rows it hands over no longer match those properties. I could overwrite ImageProperties before the call, but that changes what callers and Assign see about the file. Adding more loose parameters would make the call long. Instead I'll add a small struct describing the source rows, with scheme, bits, samples and flags, and an overload that takes it. The existing overload then forwards ImageProperties and the flags into it, so every current caller behaves as before. The struct defaults are psUnknown, 8 bits and 1 sample.

Other code has to change with this. The GraphicReader tests set and check the removed fields. The clearing test should now cover only the remaining fields, including that FileGamma resets to 1. The Assign test should copy a field that still exists, such as XResolution. Any TIFF reader code that touches these properties needs moving, and I should grep to confirm no other reader uses them.